The C++ sources and tests put the opening brace of every function and test body on its own line. Trivial helpers and one-statement `if` or `for` bodies take several lines each, and closing-namespace comments sit one space after the brace. This file, the window tests, mixes that layout with the attached braces already used for structs and loops. I want the whole codebase in one consistent style: opening braces on the same line, short bodies kept on one line, and two spaces before trailing comments. Behaviour must not change at all. Only the layout, so that future diffs stay small and readable.

Right now this test file opens every free function and every `TEST_F` body with the brace on its own line. The two anonymous-namespace helpers, `visible` and `textOf`, each take four lines to return a single expression. The drag loop in `PaperDragMovesTheFocusOfAnOverflowingPicture` puts its one `QTest::mouseMove` call on a separate line under the `for`. The namespace closes with a single space before `// namespace`. Inside those bodies, though, structs like `Case` and `for` blocks with braces already attach the brace to the line. So one file follows two conventions at once.

The cause is formatting, not logic. The same split layout appears in the preview-item tests, the about-window tests, `DesktopFileRevealer`, `SizeMapItem` and the velink tests. Fixing it in one file would leave the codebase inconsistent, so I am reformatting every affected file together. Most likely this means changing the formatter settings and rerunning the formatter over the tree, rather than editing by hand. Where those settings live still needs a look.

What the new style does is fairly clear from the result I want. Braces attach after function signatures and `TEST_F`/`TEST` headers. A function whose body fits on one line collapses onto it, as `visible`, `textOf` and the `SizeMapItem` constructor do. A single-statement `if` or `for` without braces joins its header when it fits. Trailing comments get two spaces before them.

The line limit must be wide enough for the `showItems << QStringList{...} << QString()` expression in `DesktopFileRevealer` to sit on one line, so it is wider than whatever limit split it before. Lines that still exceed the limit stay wrapped. For example, `RealVelink::SetUp` keeps its `GTEST_SKIP` on the next line under the `if`, because joining them would be too long. I should accept that rather than hand-tweak it.

I am choosing a mechanical reformat over hand edits because hand edits drift again with the next contributor. A formatter pass is also reproducible. Something like `presetWithId` is an edge case: it has a `for` with an unbraced body that is itself an `if`. I expect only the inner `if` to join its return while the `for` stays on its own line, and that is what I want. Comments in the middle of bodies, such as the D-Bus note in `revealInFileManager` and the Korean-path note in the velink test, must come through untouched. The brace-initialised `Case` structs and lambdas must keep their existing shape.

No test changes behaviour here. Test names, assertions, `settle` timings and sizes like `{2400, 800}` stay byte-for-byte the same in meaning. What pins this down is the existing suite: every window test, such as `ControlNumbersChooseThePurposeInShortcutOrder` and `DropsOpenTheFirstFileAndRefuseTheRest`, and every item test should pass exactly as before. Building with warnings on confirms that nothing was merged into a different statement. A second formatter run should produce no further changes, which shows the style is stable.